When `set-config` gives a network device a new IP address, the command stops once the write succeeds. The session still points at the old address. The user gets no confirmation that the device came back under the new address, and no view of what it now holds.

After an address change, the command should:
- report the new address, and any new host name;
- wait until the device really accepts control connections there;
- read the configuration back from the new address and print it;
- fail with a no-connection error if the device never shows up.

Today `SetConfig` builds the record, skips the change flags when nothing differs, and calls `engine.SetFlashVariables(record, true)`. It then hands the result straight to `session.Finish`. The engine already keeps the address and host name the device was told to take, available through `GetFlashNewIP` and `GetFlashNewHost`. It has also seen the device come back there. But the `TZor_NetworkDevice` the engine owns still carries the old IP, so the command never proves anything under the new address.

The tempting shortcut is to trust that the device is back as soon as it answers, but a device answers pings a moment before its control port is open again. So I want a real TCP probe of the management port:
- use a `TZor_TcpClient` with a 1000 ms connect timeout;
- retry every `ControlPortRetryMs` (200 ms) for up to `ControlPortWaitMs` (15000 ms);
- stop early on `InterruptRequested`.

Once the port answers, I replace the owned device through `SetOwnedDevice` instead of patching the old object's address. The new object is a fresh `TZor_NetworkDevice` with the old log id, the new IP and host, and the same management port. I then read through `GetDeviceFirmwareVersionAndFlash(true, err)`, which sets up firmware version and flash the normal way.

Edge cases:
- A host name is reported even when the address does not move.
- If the new IP is empty or equal to the old one, there is nothing to follow. That covers a host name that could not be resolved, which leaves the device under its old address.
- If the base device is not a network device, the dynamic cast yields null and I leave things alone.
- The follow runs only after a successful write.
- A read that returns 0 but leaves `updated` false becomes `fwr_ReadError`.
- Any error text from the read goes into the JSON fields.

Other pieces need adjusting with this:
- I factor the engine's read into `ReadFlash`, so both read paths go through one routine that decodes the ColdFire block.
- The ColdFire write currently assumes the configuration command for any network device. I want it to follow the firmware version on every link, because older firmware ignores the command and a read-back would expose the phantom write.
- On ESP the write sends `HardFeature32`, so `SetHardFeature` must mirror its value into the low half of that word.

Tests should move a simulated host of each family from one loopback address to another. They should wait until the simulator is back under the new address, then check that a device object for that address reads the same configuration. `ExpectSameConfig` should compare `HardFeature32` only for ESP. A flash-variables test should pin that setting the feature word keeps the upper half of `HardFeature32`, including for the value 0xFFFF.